The post-effects occlusion test only builds the pipeline at render scale 1.0. At that scale the composite reads the occlusion result texel by texel. At any other scale it has to sample the occlusion through the filter, and nothing checks that path. A mismatch there could darken the sky or leave geometry unshaded, and no test would catch it. I want the same checks to hold at a fractional scale too: darkening behind a surface, none in front of it, none on the sky, and none when occlusion is off. Failure messages should say which scale broke.

Right now OcclusionDarkensBehindASurfaceNotInFrontOfItAndNeverTheSky creates a single PostFx at 64×64 with scale 1.0f and runs four composites against it. With the identity camera and depth 0.5, the plane faces -z. Placing the eye at {0,0,10} puts every kernel sample behind the plane, so a 0.5 grey should come out near 0.075, which is 0.5 times (1 − 0.85). With the eye at {0,0,-10} the grey stays at 0.5. Depth 1.0 counts as sky and is never darkened. Turning the flag off also keeps 0.5 and clears pad[0]. The test also checks that RunPlan records one ssao pass when occlusion is on and none when it is off.

The gap is that scale 1.0 is the only case where the occlusion buffer and the output line up one-to-one, so the composite can read them per texel. At a scale like 0.75 the buffers differ in size and the composite has to go through the filtered lookup. That is a separate path that can break on its own, through UV mapping, sampler binding or edge handling, and the test never touches it. Since the composite changes behaviour with scale, I want both branches covered by the same expectations.

The simplest way is to wrap the whole body in a loop over {1.0f, 0.75f} and build a fresh PostFx each time. I considered writing a separate test for the scaled case, but that would duplicate every assertion, and the two copies would drift apart. Resizing one PostFx would also reuse state between iterations, which I'd rather avoid. A new instance per scale keeps each run clean. The gpu context and the failures string stay outside the loop, so device_errors is collected once at the end, covering both iterations. The queue is cheap to fetch again inside the loop.

The inputs are uniform: a constant colour and a constant depth over the full frame. That means filtering at 0.75 should reproduce the same values, and the 0.01 tolerance can stay as it is. If the filtered path sampled outside the occlusion texture or blended in a wrong border value, the uniform field would expose it as a shift away from 0.075 or 0.5. I chose 0.75 rather than something like 0.5 because it gives a non-integer ratio, which exercises the filter more honestly.

Every message needs to carry the scale, or a failure at 0.75 would look the same as one at 1.0. I'll build an " at scale N" suffix with std::to_string and append it to each label. near takes a C string, so I'll pass the concatenated string's c_str(). The temporary lives until the full expression ends, which covers the call. The flag and pass-count messages get the same suffix. A short comment above the test will note the per-texel versus filtered distinction, so the reason for two scales is clear. If the composite shader or PostFx does not yet handle non-unit scale for occlusion correctly, that probably needs fixing elsewhere. This test is where such a bug would show.

With this, the test pins down, at both scales, the behind/in-front/sky/off colours, that pad[0] mirrors the occlusion flag, and that exactly one occlusion pass is planned only when occlusion is enabled.